The CLI command test suites each define their own copy of the same `Output` struct, and each repeats the same boilerplate: create two string streams, call the command, copy out the status and both texts. Several of these tests also re-check rules and message texts that belong to the database and processing layers, which have their own tests. The CLI tests should stay short and only cover what the command layer adds, such as which stream a message goes to, how options map to calls, and exit statuses. That keeps them from breaking whenever a lower layer changes its wording.

In the db command tests, `DbCliTest::db` builds a `DbRequest`, makes two `std::ostringstream`s, calls `runDb`, and copies status, out and err into a file-local `Output`. It also has a `tests` helper doing the same for `O::Tests`. The convert, process and diagnose command tests each have their own identical `Output` struct and the same stream-capturing steps. Four copies of this are more than enough to move into the shared test support. I plan one `Output` type and a `captured` helper there. It takes a callable receiving `std::ostream& out, std::ostream& err` and returns its status with both texts. A lambda keeps every call site to a single statement, whatever the signature of `runDb`, `runConvert`, `runCompare`, `runProcess` or `runDiagnose`. A single shared wrapper taking the options would not work because the option types all differ.

While I'm in this file I'm also narrowing what it asserts. The company-delete refusal text and the "您已经更新了一个'设备信息'。" confirmation are database-layer wording, so this test only needs the rename's status of 0. The unknown-name check still stays, because mapping a name the database does not know to "please select the device first" on stderr is this command's job. The `tests` helper no longer has a use once the range assertions leave this file, so it goes. A short comment above the test says what the test now owns.

In the other suites the same trimming applies. The compare test keeps the average and subtract operations plus the option handling. The diagnose test drops the duplicated attention and rate texts. The process test can use a shared `gaussians` generator in place of its local `threePeaks`. What the tests still need to pin down: the stream each message lands on, the refusal on stderr for an unknown sending company, and the exit statuses.